The Internet Favorites panel is not hooked up to the web browser. Opening a favorite does not load it in the browser. Asking for a favorites page does not show it. When the browser asks for the favorites page, the favorites panel never hears of it. Favorites should open in a browser tab, and generated favorites pages should appear in the browser's Help tab.

In MainWindow::connectPanels the browser is already wired to the settings panel and to the tag cloud, but the favorites panel gets no connections. WebBrowserPanel has openInNewTab, which brings the browser to the front. Using it for favorites would take the user away from the favorites panel each time they open one. So I'm adding openInNewTabBehind, which opens the tab without choosing the browser panel. Favorites pages need the Help tab in front with arbitrary HTML. showHelpPage does exactly that for its own help page, so I'm pulling its body out into showPageInHelpTab(html) and having showHelpPage call it. That keeps Help behaviour the same.

Wiring is three connects. openInBrowserRequested goes to openInNewTabBehind. showPageRequested goes to showPageInHelpTab. The browser's favoritesPageRequested goes back to InternetFavoritesPanel::showFavoritesPage. I get the favorites panel through panel(PanelId::InternetFavorites) with a static_cast, the same way the tag cloud is reached. That relies on the id mapping to that type, which probably holds. A test should check that opening a favorite leaves the favorites panel in front and that a favorites page lands in the Help tab.